Per-vertex normal smoothing does extra work in its side-by-side path for vertices with few distinct normals. Every call first copies each normal's x, y and z into zero-filled scratch arrays on the stack, then reloads them four at a time. This path runs for every such vertex in a mesh, so the copy costs time for nothing. The path should read the distinct normals straight from the per-vertex storage it already keeps. The smoothed normals it produces must stay exactly the same, including when the number of distinct normals is not a multiple of four.

Today `WantMeansSideBySide` declares `x`, `y` and `z` as float arrays of `kLanes`, zero-initialised, and copies the first `distinct` entries of `m_distinct` into them. It then rebuilds `Four` values from them with a memcpy-based `Load`, both to seed `sumX`/`sumY`/`sumZ` and again inside the inner loop for every other normal `o`. So each component is copied once into the scratch arrays and reloaded `distinct + 1` times. The zero fill exists only so the tail of the last quad is defined.

I want to build the `Four` columns once per quad straight from `m_distinct`, taking four consecutive `COBVertex` entries. I keep them in `Four x[kQuads]`, `y`, `z` arrays that the dot-product loop reuses, and read `ox`, `oy`, `oz` directly from the normals. A plain gather fits because the data is an array of structs, so nothing can load it as a float run anyway. After that `Load` has no callers, so I remove it. `Store` stays.

The catch is the last quad: it reads up to `4 * quads` entries, which can go past `distinct` and past `cornerCount`. So `m_distinct` must always hold at least `kLanes` entries. Where the scratch buffers grow, I resize it to `std::max(cornerCount, kLanes)` while the other buffers keep `cornerCount`. The grow is guarded by `m_placeOf.size() < cornerCount`, so the first vertex with any corners triggers it, and from then on `m_distinct` never drops below `kLanes`. I should confirm that nothing else shrinks `m_distinct`. I should also confirm that callers only take this path when `distinct` is at most `kLanes`, since that is what keeps `quads` within `kQuads`.

The tail lanes now hold whatever the buffer held before: zeros from the resize, or normals left by an earlier vertex. That is harmless only if nothing reads those lanes. The `close` mask gates what each real lane adds. Tail lanes still compute dots and sums from the stale data, but their results must be ignored, and I need to check that the write-back after this loop reads only `d < distinct`. I'll add a comment saying so. A test should run vertices whose distinct count is 1 through `kLanes`, especially counts not divisible by four. It should run them both as the first vertex and right after a vertex with more normals, so the tail holds stale data. The smoothed output must match the previous results exactly.